When the finisher completes an interrupted removal run and records it, but the journal then cannot let go of that run, the next start records the same finish a second time. This can happen if the finish is cut short right after its record goes in, or if the journal file cannot be written. The history should hold the operation only once, whatever happens to the journal afterwards.

Today `finishRun` tracks an `owed` flag. It is set only when an entry is unreachable, or when an item that was put back is not found settled afterwards. A real note writer from `m_journal->noteWriter(run.id)` is taken only when `owed` is true. Otherwise it gets a default `RemovalJournal::NoteWriter()`, so `recorded(true)` and the `accounted` notes go nowhere. That rests on the idea that a fully settled run will simply be dropped from the journal. But the finish can stop after the record is stored and before the run leaves the journal, or the journal may refuse writes. In either case the run is still there, nothing says it was recorded, and the next start counts it again.

I plan to always take the real writer and note `recorded` before the record goes into the store, whether or not anything is owed. Once nothing reads `owed`, it goes away entirely. One thing I still need to check: if the journal cannot be written at that moment, the note can't stick either, so the writer or the journal probably has to fall back on some other mark for that case. A test should kill a run partway through and make the journal immutable during the first finish. It should then check five things: the finish is returned once, the run is still in the journal, a second finish returns nothing, the store holds exactly the first operations, and the journal files are gone afterwards.